When a contact list file, such as the downloaded contact form, is imported over a codeplug, every contact is rebuilt from scratch. Fields the file does not carry (remarks, call type, call receive tone) fall back to new-contact values even when a line names an existing contact's number. Those fields should survive. A line without an ID column should also be able to keep the existing ID.

Today the contact reader's `read` starts from a default `ContactRec`, sets Number and Used, and demands an Id cell. A missing or blank Id fails with "the contact has no radio ID". Any column absent from the file's form therefore resets to defaults. I want to start from the codeplug's record of that slot when the work set says the line kept one, via `work.keptRecord(ListTable::Contacts, work.base->Contact, slot)`, and otherwise from an empty record. Each present cell then overwrites as before.

The Id rule changes with it. A blank Id cell still fails. A missing Id column fails only when there is no kept record, because a kept contact already carries its ID. I keep the range parse through `ParseIntegerCell` for present cells. The resolver has to know that such kept records carry the codeplug's old references, which probably need re-pointing. Tests should pin two cases: numbered downloaded lines give back the original contacts exactly, and unnumbered lines make new contacts that lack remarks and call type.